Importing parcels from a spreadsheet is hard to use with real client sheets. Only our own column order is understood. When rows fail, the report hides most of them behind "details" and gives only the first reason per row. The window then closes, so the refused rows can't be fixed and re-imported. The sender's country list shows bare codes that can't be searched by name. The distribution mode can't be chosen.

Wanted: read a client's sheet by its titles, show a preview of which column feeds which field, and let the operator adjust that match. Keep the window open with each row's outcome listed and every reason given. Let the refused rows be saved as a sheet, and let the match be kept as a named profile. Show countries as code and name, sorted by name and findable by typing. Let the distribution mode be chosen.

Today the import window's country box holds bare codes, and the tests pick Uruguay with findText("UY"). After a save, the report puts at most ten refused rows in the informative text. Past ten it ends with "… y N más (ver detalles)". The full list, plus the title-line note and the warnings, goes into the detailed text. The window then closes. Each row reports only the first check it fails. Sheets with a client's own column titles are not read by name. The mode of distribution also cannot be chosen in the window.

The root problem is that the flow assumes one shot. The report is read once, the window goes away, and whatever was refused has to be rebuilt by hand. I want each row's outcome to live in the list itself, as an eighth column reading "Guardado", "Guardado con aviso: …" or "No se guardó: …". Once it is there, the message box no longer needs to hide anything. All refused rows, the title note and the warnings go in the informative text, and the detailed text stays empty. The window stays open, and a button to save the refused rows becomes enabled. Saving a second time must not store any row twice, so rows already saved have to be skipped.

For the country box I use the code as item data and "UY — Uruguay" as the text. Sorting is by name through QCollator, case-insensitive. The box is editable so that typing "Urug" finds the country. That choice has a knock-on effect: the focus after a failed sender check lands on the box's line edit, not the box. So the focus check in the six-checks test has to accept the control or a child whose parent is the control. Every findText("UY") becomes findData, and the filled-group test expects "BR — Brasil". The sort check starts at index 2, comparing each name with the one before it. This assumes index 0 is the empty choice, which probably needs a look.

Reporting every failed check per row means the expected message for line 4 grows to list weight, quantity, value and the bad number, joined by semicolons. Reading by titles brings edge cases the tests should cover. Street and number are joined. A state can be given by name. Weight can be in grams when the title says so. Decimal commas and punctuated CPF and CEP have to be cleaned. A column nobody uses is reported as "Columnas que no se usan: Cor". The sheet of refused rows gets a first column "Error" and must import again as it stands, so that column has to be skipped on reading.

Beyond this test file, the window needs several new pieces. It needs a mode combo defaulting to 33170 and a label stating the match, such as "Destinatario ← Cliente". It needs a columns dialog with a field combo per target and a five-row preview that follows every change. It needs a profile combo and entry points for saving errors and profiles that tests can call directly. The capture helper in LeerMensaje should fire on a non-empty informative text, since details will be empty.

The tests should pin several things. The new report text and the per-row status column. The window staying visible, with the error button enabled. The refused-rows file having two rows, starting with "Error", and the recipient in column 2. No duplicate save on a second press. The stored profile naming "Nome do destinatário" for field 6 and flagged as grams. The mode stored as 33162 when chosen. Typing part of a country's name storing the sender's country as UY. The preview showing five rows and reflecting a remapped recipient in both the dialog and the list afterward.